Two test files each define their own identical helper that lists every regular file below a folder by its path relative to the folder. One is the conversion tests, where a stopped conversion must put back the saved bid. The other is the formal-bid tests, where a failed check must leave no formal bid behind. Having two copies means a fix or change to one can silently miss the other, and any further test that needs the same check would add a third. Both test files should share one definition that behaves exactly as the current copies do.

Right now the conversion test file and the formal-bid test file each declare a free function FilesBelow(const fs::path&). It walks the folder with fs::recursive_directory_iterator, keeps only regular files, and stores each one's lexically_relative path in generic form in a std::set<std::string>. The conversion test compares the work folder and an unzipped copy of the saved bid against a snapshot taken before the conversion. The formal-bid test compares the work folder and App().UserDataDir against snapshots. The bodies are character-for-character the same, so the duplication is pure copy-paste.

I'll move the function into the shared test support code under the test namespace, next to things like test::SoftwareKey that these tests already use. Then I'll drop both local copies and call test::FilesBelow at every use. I'm qualifying each call instead of adding a using-declaration. That keeps it clear the helper comes from shared support, and avoids a possible clash if some other file still has a local FilesBelow. The shared declaration needs <set>, <string> and <filesystem> in its header. The definition must stay exactly the same: only regular files, so empty directories don't count, and generic separators, so the sets compare the same on every platform. Changing either would change what both tests actually check.

No new behaviour needs its own test. Both existing tests should pass unchanged, and they now exercise the shared helper. I still need to check that the shared header is included by both test files and that the support source is linked into the test target, or they won't build. The usage-text change in the CLI ships alongside this but is unrelated to the helper.